When a file that is not MP4 at all, such as a text file named .m4a, is opened, the reader reports it as a cut-short file. The first bytes read as a box of printable type that runs past the end of the file. Such bytes should be refused as not being an MP4 file, so users are not told their file was truncated.

IsCutFileFault treats any kPastFileEnd fault whose type is printable as a cut file. A text file's first eight bytes look like a size and four printable letters, and that "size" runs far past the end, so the text is classed as cut. Sniff in this file already keeps a list of known top-level types ('ftyp', 'moov', 'mdat', 'free' and so on) to decide whether the bytes are boxes. That list is the right test here too. A real MP4 begins with one of those types, and text does not.

I'll move the list into fileutil as IsTopLevelBoxType, taking a FourCC. Sniff will call it with FourCC built from h[4..7] in place of its memcmp loop, so both places share one list. IsCutFileFault will then also require that fault.offset is greater than 0 (a whole box came before) or that the overrunning box has a top-level type. A file cut after a valid first box still counts as cut. The header comments need updating to match. A test should write a plain text .m4a and check that opening or counting samples fails with an HRESULT other than 0x8004E008, the code the test rules out. The existing tests for cut files must still pass.